Several test fixtures each carry their own copy of the same "set an ini value" logic: rewrite the key's rows, or add a row when none exists. Keep one shared definition beside the other database fixture helpers, so every test sets settings the same way and changes happen in one place.

In this purchase database test, setIni runs an UPDATE on ini keyed by ini_co. When the statement touches no row, it calls schema::fixtures::addRow to insert ini_co and ini_na. The sale field, list, garage certificate, purchase screen and sale print tests repeat that body nearly word for word. The only thing that differs is the database handle: a member db, common::MainDb(), or a freshly opened file. So the natural home is a free function in schema::fixtures that takes a platform::Database&. A shared test base class would not fit, because these fixtures derive from different bases.

I keep the local setIni wrapper so the call sites in this file stay the same; it just forwards db. The behaviour stays the same. The UPDATE rewrites every row with the key, and a row is inserted only when execute reports zero rows changed. The header comment should say that. The existing tests already cover the behaviour.